Starting the app on a download folder deletes every yt-dlp run folder it finds there, including one a run is still using, whether in this instance or another instance on the same folder. It also deletes a folder where finished files wait after a sync failure. A live run's folder, and any kept files, must survive. A failure that keeps files should say where the result is waiting.

Today the start-up sweep in remove_leftovers treats any directory whose name passes is_temp_dir_name as left behind and calls fs::remove_all on it. A second instance starting on the same download folder can delete a running download's folder out from under yt-dlp. The RAII guard, TempDirGuard, only removes the folder at the end of the run or keeps it. Nothing marks a folder as in use. So I want the run to hold a lock on its folder for as long as it uses it. I will declare remove_left_run_folder in the header so the sweep removes a folder only when no run holds that lock, and leaves anything of that name that is not a directory alone. The side-file sweep gets the same treatment through the fetch lock. A folder kept for finished files gets ".kept" appended to its name. The sweep then no longer sees it as a run's folder, and the user has a clear place to look.

There is a race between mkdir and taking the lock. A sweep can list the new folder and remove it first. In that case creation retries with a fresh name. On a file system without locks, the new folder is used unlocked. The run_ytdlp comment has to describe the lock, the ".kept" rename, and the error naming where the result waits: its final name when it could not be moved back. Tests should check that a locked folder survives the sweep, that an unlocked one goes, and what the error message says when the placed file is stuck.